The slide transfer pipeline is tied to the progress window and the wizard's fields. It shows that window itself and ends the program on failure. The export and upload steps should report progress through a general sink, so the transfer can run and be tested without the wizard's UI.

Today ModuleSlideFerry::transferLecture hides the wizard and reaches into the FrmProgress window directly. It calls setExpectedSteps, setTransferRunning(true) and show before it starts. When it finishes, the window is told to show a summary and Done. The ProgressSink interface sits under windows/ and so belongs with the UI. I'm moving it to lecture/, next to LectureRecord, and the pipeline should see only that interface. So the sink needs two more virtuals besides Add and cancelRequested. One is begin(expectedSteps), for expected steps, the running state and showing the window. The other is finish(summary), for the summary and then Done.

In the FrmProgress header I switch the include to lecture/ProgressSink.h and declare both overrides. Each is a thin wrapper over the existing setExpectedSteps/setTransferRunning/show and showSummary/showDone. I keep the old methods public, because FrmMain and others may still call them. Every other ProgressSink implementation, such as PaintingProgress and any test fake, now has to provide begin and finish. I still need to check those. A test should confirm that begin resets stepsDone_ and shows the bar. It should also confirm that finish leaves the window in the Done state.